The fuzz harness crashes on inputs where decoding succeeds but writing the result back, or reading the written bytes again, throws a UserError. An uncaught exception there aborts the whole run. A valid read that cannot be written and read back is exactly the kind of bug the fuzzer exists to find, so it should be reported as a finding rather than crash the harness.

In checkProject and checkGraph, the harness first decodes the input and returns quietly if that throws UserError. After that it calls encodeProjectDocument or encodeGraphJson and decodes the output with no protection at all. If the encoder refuses a value, or the decoder rejects what the encoder produced, the exception escapes the fuzz entry point. The fuzzer then treats it as a crash with no useful message. This is especially likely for graphs, which are read without validation, so any coordinate can come back.

I'll wrap the encode and round-trip checks in a try block. Catching UserError there calls finding with a clear message: a project's document cannot be written and read back, or a graph's JSON cannot be read back. This keeps the existing equality and stability findings as they are. Silently returning would hide real reader–writer mismatches, which is why I'm recording the failure rather than skipping it. I'll also add a comment on the graph case explaining the unvalidated read. Tests elsewhere should pin down how out-of-range positions are read, such as values beyond 64 bits.